With a large desktop font, the main window's menu bar runs out of room. Some menu titles get folded behind the bar's extension button, so users can't see them at a glance. Every menu title should show on the bar at any font size. The client area must keep its size and position under the bar.

Right now the QtMainWindow constructor fixes the window width to the client area's width. The height is menuBar()->heightForWidth of that width plus the client height. The menu bar is never allowed to widen the window. When the desktop font is large, the titles need more than the client width, and QMenuBar pushes the overflow into its extension button. I'll take the width as the larger of the client width and menuBar()->sizeHint().width(). I'll feed that same width to heightForWidth so the bar's height matches what it actually gets. The client stays at its own size, and with a normal font the window is unchanged. I'll need <algorithm> for std::max.

The test should run at several font sizes, including the desktop's own, and restore the application font afterwards. It should check these things:
- the client's position and size
- the window height is the bar height plus the client height
- the window width is the max of the client width and the bar's size hint
- the window size is fixed
- the extension button is hidden
- every action's geometry is non-empty and lies inside the bar